When a key's release goes to another window while this game's window keeps the focus, the game thinks the key is still held. The stuck key holds its control and swallows its next press. For example, F11 pressed again fails to switch the screen. This happens where the focus follows the pointer, or when the window changes under the key as the screen switches. The game should notice such lost releases so the next press works.

Today Allegro lets go of every held key when the focus leaves, and `keyboard_holds` serves the key latch as the focus comes back. If the focus never leaves but the release lands elsewhere, nothing clears `key[code]`. This happens with no window manager, where F11 shrinks the window out from under the pointer. The key stays held, and its next press is never seen as a new press. So I add a check called from `show_picture` every frame. It returns early unless some key is held, so in the common case it never asks the X server. When a key is held, it takes `XLOCK`, reads the server's key map with `XQueryKeymap`, maps keycodes through `keycode_to_scancode`, and calls `_handle_key_release` for each key Allegro holds that the server doesn't.

Holding the lock means every queued event is older than the snapshot. A duplicate release is then harmless, and a press queued after the lost release still counts. The header declaration goes beside `keyboard_holds`. A test should press F11 over the window, release it with the pointer beside the shrunken window, and check that the next F11 restores full screen.